The local backend cannot handle the PPOB PIN endpoints: setting, verifying and resetting a store's PPOB PIN. Without them, the PIN gate in front of the PPOB section has nothing to answer it. Tests also have no way to read or preset a store's PIN directly.

Today the LocalBackend constructor registers the transaksikasir and PPOB transaction routes, but nothing handles the PPOB PIN. The client is gaining updatepinPpob, verifikasipinPpob and resetpinppobToko, and the printstruk page now goes through a PIN gate. So the backend needs its own PIN routes, registered in the constructor next to the PPOB transaction routes. State keeps each store's PIN in a separate ppobPins hash. The store record's pin_ppob only says "1" or "" for whether a PIN is set, so the actual PIN is never echoed back in store data.

Both the routes and the test helpers must keep those two facts consistent. So I route every write, including the public setPpobPin, through one shared setStorePpobPin(State&, int, QString) instead of having each caller edit the hash and the record separately. Both accessors take the mutex, like verificationPin does. An empty pin removes the PIN, and ppobPin returns "" for a store with none. Tests should check that after setPpobPin the record's pin_ppob changes between "1" and "", and that ppobPin reflects what updatepinPpob stored.